The shell's test scenarios hard-code the production service origin as literal strings. They use it for download URLs, notch and overlay page targets, secondary-window URLs, permission and command-router origins, and deep-link arguments. As a result the suite only holds when the build is configured for that one origin, and it fails against a local or staging test service. The scenarios should follow whatever origin the build is configured with. That includes the "must not pass for the service" cases: other scheme, other port, look-alike host, and the same origin spelled differently.

Right now the test files each declare `kService` as a fixed literal origin. They also write full URLs inline as that origin plus a path. The permission cases in particular spell out variants by hand, such as the service host over plain http or an upper-cased host with an explicit :443. Each of those variants assumes the configured origin is https on the default port. When the origin comes from `config::PRODUCTION_ORIGIN` and is set to something else, every one of these expectations is wrong for reasons unrelated to the behaviour under test.

I want to put helpers in the shared harness header rather than add a second set of literals. `service_origin()` wraps `config::PRODUCTION_ORIGIN`, and `service_url(path)` appends a path that starts with "/". For the negative cases I derive each variant from `config::production_origin_url()`, so each one stays "near miss" whatever the configured origin is. One flips https and http, keeping the host and any explicit port. One picks 8443, or 8444 when the service already uses 8443, so the port always differs from `port_or_default()`. One appends ".evil.example" to the host name. The spelled-out variant upper-cases the host and writes `port_or_default()` explicitly. That gives the same origin in a different form, and it remains correct when the port is non-default. A small `origin_text` joins scheme, host and an optional port, and I need `<cstdint>`, `<optional>` and `<string_view>` for it, and `<cctype>` for upper-casing the host.

The test files then have to change to match. `kService` becomes a `const std::string`, and the `Case` structs' origin and url fields change from `const char*` to `std::string` so they can hold the helper results. Inline URLs move to `service_url`. I should check that `production_origin_url()` exposes `scheme()`, `hostname()`, `port()` and `port_or_default()` as I'm using them. The scenarios themselves pin down the behaviour. The exact origin and its respelling are allowed. The other-scheme, other-port and look-alike origins are refused.